When a damaged dictionary lists the same word more than once, the expert guesser treats each copy as a separate candidate. A guess of that word should rule out every copy, because it is one word. Otherwise the guesser's candidate set and its reasoning misrepresent the game.

Today the Guesser constructor moves the incoming word list straight into words_. Everything built after that treats every entry as distinct, including the letters_ and layers_ reserved and filled per word. A dictionary that repeats a word therefore yields duplicate candidates. Guessing the word correctly resolves one copy and leaves the others standing as phantom possibilities, which skews whatever partitioning or scoring the guesser does. The fix belongs at construction. I keep the first occurrence of each word and preserve the original order, so the relative order of the remaining words stays stable. An unordered_set tracks words already seen and lets me move each new word into words_. Sorting and calling unique would also dedupe, but it reorders the list, and order probably matters to the guesser and to Fingerprint-based checks elsewhere.

Fingerprint takes a word vector separately. Whether callers hash the raw or the deduplicated list needs a look, so that a shipped-tree match still behaves. The fuzzer harness also picks a secret by index, so it should dedupe the same way, keeping the first copy, so that its secret comes from the list the guesser actually plays. A test should feed a list with a repeated word and confirm that one correct guess leaves no copy of it as a candidate. It should also confirm that order and the non-repeated words are unchanged.